When a design file is opened, values the page cannot take are quietly replaced, and the user is never told. A HEXT that is no crystal, or an unknown code, simply opens as the default. Numbers longer than the eight-character edit are cut off mid-number, so the page shows one value while the model holds another. On some pages a radio choice that the page's own slots move on at once (for example a clock-out on an off USB) leaves the model holding the file's code, not the radio that ends up checked. Opening a file should tell the user about each kind of replaced value once. The edit and the model should always agree.

Today a row in the design-key table has two ways to read a value. `code` reads a number through `codeOf` and a `readCode` callback. `number` reads text through `readText`, checking `FiniteNumber::inRange` and falling back to the formatted default. `load` runs every key inside a `PageMessages::QuietScope`, so nothing is reported while a half-applied design is built. The cost is that a replaced value leaves no trace at all. Nothing in the row says whether a text was acceptable, so `load` could not report it even if it wanted to.

My fix is to give each row an `accepts` predicate alongside its reader. For code rows it parses base-10 and requires the value to be among `codes` when `codes` is non-empty. For number rows it is the same `inRange` check with the row's bounds. A page opts into being told by wrapping a row with `told`, which sets an `inputError` message text and can override `accepts`. While loading, I record the error text for a key only when the row has both an `inputError` and an `accepts`, the file actually contains the key, and the text is refused. A missing key is the normal fallback case and should stay silent. I store the message, not the key, and skip duplicates, so several keys that share one message produce one box. The messages cannot be shown inside `load` because it is quiet. So `tellReplacedValues` shows them afterwards and clears the list. The page calls it once its design is in place, as `KytoFlexiblePLL::loadConfig` will do after `updateErtcDisplay`. This makes `load` non-const, since it now resets `replacedOnLoad`.

For the truncation, I add a static `shownText`. It takes the text when it is in range and the fallback text otherwise. If the result is longer than `kEditLength`, it returns `Readouts::typedValueText` of its value. The number row's reader then passes `shown.toDouble()` together with `shown`, so the model holds exactly what the edit shows. Making it static lets `putBackLoadedFactors` use the same rule for HEXT instead of its own `inRangeOr`. I would rather have one rule than trust two callers to stay in step.

The radio logic lives inline in `KytoFlexiblePLL` today: check the radio for the read code, then store whichever radio in the choice set ended up checked, because slots may have moved it. `KytoDualModePLL` only sets the field to `v` and indexes its radio vector by `v` directly, so it misses such moves. I move that loop into a `radios` row builder, taking a `store` callback and a `radioOf` lookup, so both pages share it. The loop guards against a null radio for codes that have none. The first `radioOf(v)` call assumes `codeOf` already mapped `v` into `codes` or the fallback. That still needs a look for every caller's code list.

Lookup by key now goes through `rowOf`, which both `apply` and `load` use, so the linear search is written once. Other pages that build HEXT or factor rows should probably wrap them with `told` if they want the box. `KytoDualModePLL`'s hext row already does.

Tests should pin down several things. Opening a file with an out-of-range HEXT shows its message exactly once after loading and none during it. A file lacking the key shows nothing. Two bad keys with the same message give one box. A second call to `tellReplacedValues` shows nothing. An in-range number longer than eight characters lands in the model as the rounded text the edit shows. A radio whose slot moves the choice on leaves the model holding the radio that ends up checked.